Opening a large dorrikbus configuration file for import freezes the GUI. The whole document is read and checked on the first import call, and each group lookup or item import then walks its level record by record. I want a way to read the file in the background, with a signal that says whether the load succeeded (any error still goes out through error()). Import calls made before the load finishes should wait for it. A load made stale by a new file name or a clear must never be taken up.

Today the engine builds its QDomDocument lazily: ensureLoaded() calls loadDocument() on the first import. For a big file that parse blocks the GUI thread. Pairing items and listing groups or properties also walk every sibling of the current level, which holds the GUI up again when a level has many records. I plan to move the read, the doctype and version check, and the indexing into a worker QThread. The worker fills a Loaded result holding the document, the "modbusitems" element, a per-level RecordIndex and an error string. A RecordIndex keys a level's records by identity, keeps document order, and lists the level's groups and properties, so each record lookup is a hash hit rather than a walk. The engine keeps the result in a shared_ptr, so a dropped load's thread can finish and free its data on its own. dropLoading() detaches from it when the file name changes or clear() is called. onLoadingFinished() hands the result to apply() only if it is still the current load, then emits documentLoaded. releaseDocument() exists so a large document is not freed in the GUI thread. ensureLoaded() waits for a running load instead of parsing a second time. The importer gains load() and forwards documentLoaded as loaded.

The tests should pin down several cases. A refused file gives loaded(false) with the same error() message as a synchronous read. A good file exposes its groups and items once loaded. A load started and then superseded by setFileName leaves the new file's values in place, even after the stale thread has had time to finish.